The interpreter changes offset data while it runs: G10 writes offset entries, G54-style selections and G92 recompose the active work offset, and the Heidenhain reset clears rotary wrap flags. That data currently sits inside the machine definitions, which are meant to be the fixed description of the controller. As a result the definitions cannot be treated as read-only during a pass, and it is unclear which state a pass is allowed to change. The offsets and other run-time values should live apart from the definitions, and the motion-trace tests should keep working against the new layout.

Today `OffsetMemory` is reached as `Defs.Offsets`, so `ResetNcModalState` and `ProduceNextMove` hold mutable references into `Definitions`. `ClearRotaryWrapFlags` also writes `ShortestRoute[0]` into `controller.Rotary[k]`. That means the controller definition and the limits sit next to tables that G10, G92, G55 and comment hooks overwrite in the middle of a pass. The no-tool entry is cleared in `defs.Tools`, and the start position is read from `defs.Settings.ControlPoint`. None of this can be const while that holds.

The fix I am going with moves the changing parts onto the pass records. Offsets and the shortest-route flags go under `records.Memory`, the tool table becomes `records.Tools`, and the start position becomes `records.StartPosition`. After that, `Defs` and `ControllerDefinition` can be taken by const reference in the reset and in the end-of-program branch. I considered keeping everything in `Definitions` and just being careful about who writes it. That leaves the const problem unsolved, though, and the compiler would not catch a stray write. Another option was to copy the whole `Definitions` per pass, but that mixes fixed data with run-time state all over again.

`ClearRotaryWrapFlags` now takes the controller as const and gets a separate `std::array<uint8_t, 2>& shortestRoute` to write into. Its loop runs over `shortestRoute.size()` and still indexes `controller.Rotary[k]`, so I have to make sure `Rotary` has at least two entries. It probably does, given the axis numbering `3 + k`. The guard for axes fixed by `ROUTE=SHORTEST` still reads `ShortestRoute[1]` from the definition, because that part really is configuration. Both callers, the reset and the end-state branch of `ProduceNextMove`, need the extra argument.

One edge case is `FinishReferenceReturn` for an undefined reference point. It used to send the axis to the control point in the settings and now goes to `records.StartPosition`. The test `ReferenceReturnThroughTheIntermediatePoint` still sets `pass.World->Defs.Settings.ControlPoint` to Z 120 and expects the axis to return to the start position. So I still need to check that `StartPosition` is filled from that setting before the pass runs. If it is not, that test will fail rather than quietly pass.

In this test file the work is mechanical but broad. `TraceOf`, the arc-radius and rotation tests, the cancel and reference-return tests, `MachineMoves`, `ChangeToG55OnComments`, and the work-offset-change tests all switch from `World->Defs.Offsets` to `World->Memory.Offsets`. The `SeeComment` hook in `ChangeToG55OnComments` writes `SelectedWorkOffset` through a `const NcPassRecords&`, so `Memory` has to stay writable through a const records reference, the way `Defs` was before. The block-interpreter tests and the reset code need the same renaming.

The expectations themselves should not move. Trace output with D offsets, the alarm from an offset larger than an arc radius, the machine moves for a G55 under compensation matching the hook-driven change, and the pending flag staying 0 without compensation are all observable behaviour that the restructure must leave alone. The G10 tests that check the table size stays at `kWorkOffsetEntries` after out-of-range entries confirm the relocated table still refuses to grow.